Documents always report errors, ask questions and show the wait cursor through the globally current Prompter. A program or test that gives a document its own prompter cannot route that document's messages and wait cursor there. Each document should use its own prompter when given one, and otherwise fall back to the current one.

WaitCursor takes no arguments today. Its constructor calls Prompter::Current().BeginWait() and its destructor calls Prompter::Current().EndWait(). Documents are about to get a prompter of their own, set through SetPrompter, with GetPrompter falling back to Prompter::Current(). That leaves the wait cursor as the one piece still tied to the global. I will give the constructor a Prompter& parameter whose default is Prompter::Current(), so existing callers keep working. The reference is stored in a member, so the destructor ends the wait on the same prompter that began it. Calling Current() again in the destructor could hit a different prompter if the current one changes while the scope is alive, and BeginWait and EndWait would then be unpaired. The constructor becomes explicit, and the class stays non-copyable.

CCorvaleDoc::LoadPictureFor will then pass GetPrompter() to the wait cursor and send its message there too. Other callers still need a look to decide whether they should pass a document's prompter. The tests should pin down that a WaitCursor built with a given prompter calls BeginWait and then EndWait on that same prompter, even when the current prompter changes in between. They should also check that the default form still uses the current prompter, and that a document given its own prompter sends load and save failures there.